When our view is embedded in a host application's window (opened with a parent window), the keyboard does not work the way users expect. Clicking inside the embedded view does not move keyboard focus into it. Keys the view has no use for disappear instead of reaching the host, which breaks the host's shortcuts. There is also no way to hand the keyboard back without clicking elsewhere. I want a click to give the embedded view the keyboard. Keys it does not handle, with their matching releases, should reach the host. Escape that nothing in the view uses should return focus to the window that had it before. Top-level windows should behave as they do today.

Today every X KeyPress goes the same way. It is translated with XLookupString, lowercased with XConvertCase into an NSKeyEvent, and passed to onKeyDown. The window never asks for KeyReleaseMask, and a button press never touches X input focus. When we are a child of some host's window, the host or its window manager decides where keys go. We get them only if focus happens to land on our XID, and what we get we keep. Nothing tells us whether a key was consumed, and nothing is handed on.

So I will move the key handling out of the switch into a helper that first lets the view tree try the key. It lays out with layoutSubtreeIfNeeded and then calls router_.dispatchKey, whose boolean result tells me whether anyone used it. I should check that the router's dispatchKey really reports consumption as I expect. For embedded windows, I remember the parent XID at open time and add a focusBefore slot. On ButtonPress I read the current focus with XGetInputFocus. If it is not already us, I record it and call XSetInputFocus on our window with the event's timestamp, so that stale focus requests lose. If the recorded focus is None or PointerRoot, nothing useful can be restored, so I fall back to the parent.

An unused key goes to the host through XSendEvent, aimed at the window that had focus before, or the parent, with window and subwindow rewritten. I considered grabbing keys, and I considered a full XEmbed handshake. Both ask for cooperation from the host that we cannot count on. A synthetic event needs nothing from it. The cost is that the host sees send_event set. Because of that flag I never forward a press that is itself synthetic, since the host sent it and already had it; that also stops ping-pong loops. Releases are the awkward part. Forwarding all of them would give the host releases for keys it never saw pressed. So I keep a vector of keycodes whose press was forwarded, and I forward a release only when it matches one of them, erasing the entry as I go.

Escape gets a special path when embedded. If the tree did not use it, I clear the first responder. If no first responder is left, I hand X focus back to the remembered window and clear focusBefore. The remembered window may have been destroyed in the meantime, and a BadWindow would otherwise end the process through Xlib's default handler. So both the focus restore and XSendEvent run under a temporary no-op error handler, followed by XSync before the old handler goes back. While I am in here I also stop DEL (0x7f) from ending up in characters, since it is a control character like those under 0x20.

Other work follows from this. The header needs the new private member functions. The event mask needs KeyReleaseMask. The vector include is needed, and std::find probably needs the algorithm header too, so I should check whether it is already included. onKeyDown still fires for unused keys, so current users keep seeing them.

Tests should embed a window in a parent and check several things: a click moves X focus to it; an unused key, press and release alike, arrives at the previously focused window as a synthetic event; a key some view consumes is not forwarded; a send_event key is not bounced back. Escape with nothing focused should restore the previous focus. Destroying that window first must not crash. A top-level window must keep its old behaviour.